The support tables accept negative numbers in cells where they make no sense. A guide's gap, or a friction coefficient on a guide or limit stop, can be typed in as negative, and the table stores it without complaint. Such entries should be rejected at entry with the usual "<name> =  <text>  is invalid" message, the same message a badly formed number gets.

Right now `value_column` builds a store lambda that starts from `empty`. If the cell text is non-empty and the parser returns non-zero, it calls `throw_invalid(name)`. Otherwise it writes the parsed value to the field. Nothing looks at the sign, so a parsed -0.5 for Mu goes straight in. Each kind has its own `check` hook, but that gives later feedback than the cell's immediate "is invalid" message, and I would rather refuse the bad value at entry. Writing sign-aware parsers for each quantity would multiply functions. A trailing `not_negative` parameter that defaults to false leaves every existing call unchanged, and only the guide Gap and Mu columns and the limit-stop Mu column opt in.

Some edge cases. An empty cell still stores `empty` without any check. Zero passes, because the test is strictly `value < 0.0f`. The header comment needs updating to say what the flag does. Tests should pin three things: a negative Mu or Gap throws with the right name, zero and positive values store normally, and Stiffness, which does not opt in, still accepts negatives as before.